The compare form and the task form each hold an identical block that catches an action's exceptions and shows an error box. Keeping these copies in step is error-prone. Both forms should report failures through one shared path, with the behaviour users see unchanged.

Today TCompareForm::runAction and TTaskForm::runAction each run the action inside a try block. Each catches std::bad_alloc and maps it to OutOfMemoryMessage(). Each takes ECommandError's message(), and turns any other std::exception's what() into a QString with fromLocal8Bit. If a failure was recorded, each shows ErrorBoxText of it through m_boxes.showError. Any fix to this mapping has to be made twice. I will move the block into one shared helper, ShowFailureOf(m_boxes, action), next to the error utilities it uses, and call it from both forms.

I prefer a free helper over a shared base-class method because the forms only share the m_boxes member, and the task form wraps the call in its own m_acting guard, which must still be reset after the call. That reset depends on the helper keeping the same catch order and not letting any of these three kinds escape. Other exceptions still propagate as before.

Once the try block is gone, the compare form no longer needs the platform/errors.h, <exception> and <new> includes. The task form no longer needs <exception> and <new>. A test should check that bad_alloc, ECommandError and a plain std::exception each produce the matching error box. It should also check that a successful action shows none.